The playlist editor has no way to bring new audio files into the data folder, and no way to even out how loud different phrases play. Users want a File command that imports audio from the cursor on, and an Edit command that matches loudness across phrases.

The command definitions table pairs each command ID with a translatable menu caption and a status-bar description. That description runs up to a "\n", and the tooltip follows it. The two new commands need entries here so that menus and status hints pick them up. Without an entry, the menu slots the main frame adds probably have no text. I am placing the entries right after ID_FIND_MISSING so that data-folder tools sit together. I follow that entry's form, with a "(&X)" accelerator, a trailing "..." because both open dialogs, and null trailing fields. Import uses &I and loudness uses &L. Whether those clash with other items in the File and Edit menus still needs a look.

Beyond this table, the File menu gains import before CSV output, and Edit gains loudness after find-missing. The prompt interface grows openFileNames and existingFolder. By default these fall back to openFileName, so scripted prompts keep working. The new IDs must exist in the resource header. A test should check that both IDs resolve to these captions and that the text before and after the "\n" splits correctly.